In the main window, the User Management tool page currently falls through to a generic placeholder. The Change Password action passes its rights check and closes the open tool page, but then does nothing. Users should be able to manage accounts and change their own password from these entries.

Today the tool-page factory in the TfrmMain constructor maps CodeManagement and CodesRelations to real frames. Everything else, UserManagement included, goes to the default branch and becomes a TfrmToolPlaceholder. aChangePasswordExecute runs CheckToolRight and ToolPageAgreesToClose, frees the current tool page, and stops. So the user passes the checks, loses their open page, and gets no dialog. I add a UserManagement case that builds TfrmUserManagement with the same Owner, like the other frames. In the action handler I call Exec on frmChangePassword after the page is freed. This handler is for the user's own password, and editing other users' passwords belongs to the management frame.

The dialog is reached through a global pointer. It may not be created yet, so I guard against null rather than crash. How and when that form is created still needs a look. Both new headers must be included. A test should check that UserManagement opens the real frame and that the password action opens the dialog only when the rights check and page close succeed.